Several database-backed test fixtures each carry their own copy of the same boilerplate. This includes a helper that returns every row of an SQL query as text, plus provisioning a test home and opening the mail database. The copies should be shared so the suites stay consistent and new tests stay short.

This shared fixture already provisions a test home, sets the local account factory and opens the database in SetUp. It also offers an Exec helper for statements. What it does not offer is any way to read results back. So the mail log and outbound queue fixtures each keep their own TestHome and CMailDatabase, and each has its own Connection() accessor. Each also has an identical Rows() that runs a query through OdbcStatement, counts the columns with SQLNumResultCols and fetches each one with GetText, writing "<null>" when a column is NULL. I will move Connection() and Rows() into the base class, which needs <vector>. The two fixtures will then derive from it and drop their duplicated members.

The derived SetUp must call the base SetUp first. Because ASSERT_TRUE only returns from the base function, each derived SetUp checks HasFatalFailure() and returns early rather than going on with an unopened database. The base also installs the local account factory, which the mail log and outbound queue fixtures never did. That probably does no harm, but the suites still need a look to confirm it. Rows() has to keep its exact text form, "<null>" included, so that existing assertions keep passing unchanged.